The baseline tool is meant to do everything a real client does when it sets up a tunnel, so that its cost can serve as a yardstick for the client's CPU and set-up time. Today it skips one step. It connects each tunnel straight to a fixed IPv4 loopback address, while a real client has to look up the relay's name before it can connect. Each connection should find the relay the way a client does: look up "localhost" on that connection's own thread, then connect. Until it does, the baseline's per-connection set-up cost is understated.

Right now `dialRelay` makes an AF_INET socket, fills in a `sockaddr_in` with `INADDR_LOOPBACK` and the port, and connects. There is no name resolution at all. The header comment says the tool mirrors the client with "nothing around the work itself", but a real client cannot skip resolving the relay's host, so the baseline leaves out a step that is part of the set-up time it is supposed to measure. It also only ever tries IPv4.

I'll resolve "localhost" with `getaddrinfo`, passing the port as a decimal string from `std::to_string`. The hints will use AF_UNSPEC and SOCK_STREAM. Then I'll walk the result list, trying `socket` and `connect` on each entry and stopping at the first that connects. I'm not adding a cached lookup or a single up-front resolve on the listener. The point is to pay the lookup per connection, on the connection's own thread, the way a client would. Because the family is left unspecified, whatever the resolver returns first is tried first, which may be ::1 or 127.0.0.1. The relay probably has to be reachable on one of the two. If the first address refuses, falling through to the next keeps the tool working when the relay listens on only one family.

Edge cases. If `getaddrinfo` fails, I return -1 and there is nothing to free. If every entry fails, the last descriptor has already been closed in the loop and I return -1 after `freeaddrinfo`. If `socket` itself fails on an entry, fd stays negative and the loop moves on. `TCP_NODELAY` is still set on whatever succeeds. I need `<netdb.h>`, and `std::to_string` needs `<string>`, which is probably already included but worth checking. The file's top comment should say that localhost is looked up on each connection's own thread. The callers' handling of -1 doesn't change.

For testing, the tool should still reach a relay bound only on 127.0.0.1. Ideally it should also reach one bound only on ::1, which shows the fallback across addresses works. A relay that isn't running should still make the dial fail cleanly, without leaking a descriptor.